A caller can pass a win_length far larger than n_fft, or simply huge. The STFT then builds the whole window before it notices the size is wrong, so a bad parameter can end in a giant allocation instead of a clean error. frame() has the same weakness: its output shape comes straight from caller parameters, and nothing bounds the matrix before it is allocated. I want both to fail fast with the errors users already get: the window's own error first, then the "target size … < input length …" message. frame() should instead report an InvalidParameter on frame_length once the matrix would pass the library's element limit.

Today centred_window sits in the STFT source's anonymous namespace. It calls get_window(spec, win_length) and only then hands the result to pad_center, which rejects size < data.size(). So when win_length exceeds n_fft, the window of win_length samples is built first and then thrown away with an error. Because win_length comes from the caller, that build can be enormous even though the outcome is already decided. frame() computes n_frames from y.size, frame_length and hop_length and constructs a frame_length × n_frames FloatMatrix with no bound on the product.

The fix for the window is to answer "what error would get_window give?" without building anything. For explicit values that means comparing spec.values.size() with n and returning the same shape_mismatch. For named and parameterized specs the name alone decides the error, so calling get_window with n = 0 gives the same verdict at no cost. I should still confirm that no named branch raises an error that depends on n, since the n == 1 special case for the triangular window shows that sizes do matter to some branches. I'm exposing this as check_window in the window header.

centred_window moves into the window file and is declared in the header. There it runs check_window at win_length when win_length > n_fft, and after that returns pad_center's exact message text. Errors keep the order they would have if the window were really built: window errors first, then the size error. When win_length fits, the path is unchanged: build, then pad.

I considered capping win_length directly in the STFT code. That would change which error a caller sees and duplicate pad_center's wording, so I prefer reproducing the existing errors cheaply. The STFT side loses its private copy and probably also checks n_fft, hop_length and win_length up front. For frame(), I'll use the shared check_elements from the limits header, naming frame_length, rather than writing another local multiply-and-compare. The header comment for frame gains the new InvalidParameter case tied to kMaxElements. I'll also rewrap a few long lines to the column limit and tidy the include order, with no behaviour change in either.

There are edge cases to watch. If win_length equals n_fft, the window must still be built and padded normally. An unknown window name combined with an oversize win_length must report the unknown-window error, not the size error. A values spec whose count differs from win_length must give shape_mismatch even when win_length > n_fft. In frame(), the element check runs after the existing hop, frame_length and insufficient-data checks, so those errors keep priority. Whatever check_elements does with an overflowing product needs a look, but it should land on the same InvalidParameter.

Tests should pin down several things. An oversize, even near-maximal, win_length with a valid name fails with the "target size … < input length …" message and does not allocate. An unknown name under the same sizes reports the unknown-window error. A mismatched values count reports shape_mismatch. frame() with a tiny hop over a long signal, or a large frame_length, returns InvalidParameter on frame_length. Ordinary STFT and frame results stay bit-identical.